When a text record file is too large to hold in memory, reading it fails with a bare allocation error that does not say which file caused it. A user building a library from many records cannot tell what went wrong or where. The error should say plainly that there is not enough memory to read that particular file.

Today createHeader and splitFile let a std::bad_alloc escape, or worse, read_record_lines catches every std::exception and recasts it as "the record file cannot be read", which sends the user looking for a missing or broken file when memory was the cause. I want read_record_lines to rethrow bad_alloc untouched. createHeader and splitFile should then turn it into a BuildError reading "not enough memory to read " plus the path. For createHeader I move the body into an anonymous-namespace helper so a single try can wrap all of it. In splitFile the bad_alloc handler has to come before the BuildError handler, which rewrites messages to add the file name. The XML record reader and the CSV and workbook readers have the same gap, and I'm fixing those alongside this.

The test has to cause a real allocation failure from a small file. A record with about 3000 keys and 10000 peak lines works, because every key's value list is padded to the length of the peak list. Under a 32 MiB cap in a child process, fileFormat should fail with exactly that message. Sanitizer builds don't throw on exhaustion, so the test skips there.